The preview decoder trusts whatever size a JPEG frame's header claims. A damaged or hostile frame claiming something like 65535 × 65535 gets decoded and takes memory for that huge picture. Frames claiming sizes no camera streams should be rejected like other broken frames.

Right now PreviewJpegDecoder::decode reads the header with tjDecompressHeader3 and only rejects the frame when that call fails or when width or height is zero or negative. Everything else goes on to jpegScaleDivisor and the decode. The scaled decode probably still allocates in proportion to the claimed size, so one corrupted SOF0 can cost a lot of memory. The fix is an upper bound on each side, checked in the same condition, with the same empty QImage result that broken frames already get. I'm bounding each side at 4096 rather than total pixel area. It's simpler, it's well above what a camera streams, and a frame of exactly 4096 still passes.

The test goes into the damagedFrames table as a new row. That row overwrites the height and width bytes after the SOF0 marker with 0xFF, so the header claims 65535 × 65535, and it expects no decode. The rest of the frame stays intact, so the header still parses and the new size check is what rejects it.